The aiming display lives scattered across Holder. Its geometry-only controls Traj, SecTraj and CloseFrame sit as loose members beside the cue-drawing and tile-marking helpers. The window class is crowded, and the display cannot be reasoned about or tested on its own. It should become one self-contained part that Holder owns, with behaviour unchanged.

Right now Holder declares the LineControls Traj and SecTraj and the ShapeControl CloseFrame next to WhiteCursor. It also declares DrawCueOnTable, DrawCuePicture, MarkAimingLines and MarkLineControl. Those three controls only hold geometry for the aim line, the exit line and the close-up frame, and the helpers only need game, view and panes. So I am gathering them into an AimingDisplay member, built from those three, and having Holder::DrawCueOnTable forward to it. WhiteCursor stays on Holder, because it belongs to cue-ball placement, not to aiming. I prefer owning a member to making Holder inherit the display, so the dependencies stay explicit.

Every place that touches the controls now has to say aim.Traj, aim.SecTraj or aim.CloseFrame. That covers CreatePanelAndPanes and HideCloseUpPane in this file. It also covers EndAim and Table_MouseUp, and the aiming and close-up tests. Declaration order matters: game, view and panes must be constructed before aim. The existing tests should keep pinning line endpoints, the exit-line colour, the frame's Top and the tiles marked along the lines.